The view code defines its own point and rectangle types: `PuntoD`, described as "a device point before it is rounded", and `Finestra`, a drawing-plane rectangle. In practice they are used for general geometry everywhere: the clipping routines, circle reduction, text boxes, the drawing context and tests. So geometry code depends on the view header, and the names do not match what the values are.

I want one general-purpose point and one rectangle, owned by the geometry layer and shared by view, clipping, text measurement and drawing. The clipping tests should keep passing with unchanged expectations.

Today the view header declares two plain structs. `PuntoD` holds `x` and `y` and has a defaulted `operator==`. `Finestra` holds `x1`, `y1`, `x2` and `y2`. `finestraVisibile` returns a `Finestra`. `dispositivoDaFinestra`, `dispositivoDaDisegno` and `disegnoDaDispositivo` return `PuntoD`. Many other places take `PuntoD` too: `ritagliaSegmento`, `ritagliaSpezzata`, `ritagliaPoligono` and `riduciCerchio` work on it, `ScatolaTesto` stores its corners as it, and `ContestoDisegno::centroSchermo` is one. None of these is really "a device point before rounding". Clipping and circle reduction are pure geometry that has to pull in the view header to get a point type.

The fix is to stop defining these types in the view header. It will include `geometry/forme.h` and use the `Punto` and `Riquadro` types there instead. I would rather move to those names than keep `PuntoD` and `Finestra` as aliases. Aliases would leave two names for one thing, and the misleading "device point" wording would stay in signatures and tests. The cost is one mechanical rename across every user. The compiler will find each one that I miss, because the old names will no longer exist.

The new types must keep what callers rely on. Tests like the `ritagliaSegmento` ones use `EXPECT_EQ(a, (Punto{0, 0}))` and compare `std::vector<Punto>` values, so `Punto` needs an equality operator. Brace initialisation such as `{-1e12, -1e12}`, and `{5, 5}` passed as an argument, has to keep working, so the types should stay aggregates with `x` and `y` in that order. `finestraVisibile` builds its rectangle from a four-element braced list, and the grid code reads `f.x1` and `f.y1`. So `Riquadro` must have exactly those field names in that order. I also need to check that `geometry/forme.h` does not itself include the view header, or I would create an include cycle.

Beyond the view header and its implementation, the rename reaches several places. These are the grid drawing in `disegnaGriglia`, the text box struct, the drawing context, and the view tests for `finestraVisibile` and the device conversions. The clipping and circle tests change too: the `area` helper, every local point, and the expected vectors.

In the entity drawing tests, the local `vertici` template pushes a vector of `PuntoD` through a member-function pointer. It should go, and the test should call a `vertici` member on `superficie` and `polilinea` directly, which probably already takes a vector of points. I also want to drop the block of `firma` serialisers and the `<sstream>` include from that test. `restaUguale` still needs some way to compare entities, so I need to check where that ends up before deleting them.

The tests should pin down that nothing changes numerically. A segment wholly inside stays untouched. The segment from ±1e12 clips to (±100, ±100). A chain splits into exactly the two expected pieces. Clipped polygon areas stay at 200×100 and 200×200. The huge circles reduce to radius 1000, or the centre goes to the screen point. On the view side, the visible window is still the client area divided by the scale. The drawing-to-device conversion still round-trips within 1e-12.